The grid and its conversions raise runtime errors as bare numbers such as 91, which are hard to read and easy to get wrong. Each runtime error number it raises should have one readable name, next to the existing grid error codes, so the raise sites say what they mean.

Today the error header names only the grid-specific codes (the EGridError values such as tvErrColumnAfterRowText), the timer codes in EErrorTimer and the offset of application-defined automation error numbers. The generic runtime errors are thrown as literal numbers. The Create path, for instance, calls TavixError::Runtime(91) when the window cannot be made, and nothing in the code says that 91 means "object not set". I will add an int32_t enum of the runtime numbers the grid raises, covering invalid call, overflow, subscript, type mismatch, object not set, invalid property value and index, and the argument errors. Its values must match the numbers callers already see, because scripts probably test for them.

I prefer a plain enum beside the others over per-file constants. That keeps one place to look and lets the values convert to int32_t wherever Runtime expects a number. The enum has to cover everything that is actually raised, so I still need to go through the other throw sites and replace their literals. A test should check that the failed-Create path still reports 91.